The fast form of SaturationPressure is supposed to be the cheap path on its temperature range, but every power of ten it takes is still a call to the library exp, which cannot be inlined and dominates the cost. I want that path made cheaper. The one thing that must not change is the result: for every float temperature the fast form has to return exactly the float the reference form returns, including any input where the intermediate power is exactly one. The deep equivalence check over the whole fast range must still pass.

Today the fast form runs only on kFastLowest to kFastHighest, where the deep check shows that no step of the reference faults. Each power of ten goes through FloatOfPowerOfTen: it computes y = e·kLn10, takes p = std::exp(y), and builds a band of p·((|y| + 2)·2·kUlp) around it. If the monotonic step gives the same float at p − band and p + band, pow's value must lie between them and give that float too. Otherwise it falls back to pow, which the comment puts at about one argument in a hundred million.

The cost is the std::exp call itself. It is opaque to the compiler, so the fast path cannot be scheduled together with the surrounding arithmetic. I plan to replace it with an always-inlined exp. It uses a 128-entry table of 2^(j/128), filled once with std::exp2 in a function-local static, and a degree-5 Taylor polynomial on the remainder r. The reduction uses the rounding-shift trick with 1.5·2^52 to get k, and splits ln2/128 into a high and a low part so that kd times the high part is exact. The scale comes from adding k >> 7 into the exponent bits of the table entry. That stays valid for |y| < 700, which the y values on this range probably stay well inside. I will still confirm that against the largest exponent the formula produces.

I could instead keep std::exp and only tune the band, but that leaves the call in place. I could also raise the polynomial degree or enlarge the table to get near-correct rounding, but the band already absorbs error, so a few units in the last place is enough. The price is a wider band. My estimate is one unit for the table entry, one for the final product and two for the polynomial. The product e·ln10 adds one unit per unit of |y|, so the band becomes p·((2|y| + 32)·kUlp), which is generous. More arguments will then straddle a float boundary and fall back to pow, roughly one in ten million by my estimate. pow decides those cases, so correctness does not depend on the rate.

The edge cases need care. For negative k, k & 127 and the arithmetic shift k >> 7 must give the right index and exponent, and the shift of the negative value cast to unsigned wraps to the right exponent adjustment. When e is exactly zero, pow returns exactly 1. A band around 1 is then pointless, because it crosses the binade boundary and the float boundaries there, so it would always fall through. I will return step(1.0) directly in that case. That probably happens at the steam point, where the bracketed terms vanish.

Alongside this I need the headers <array>, <bit>, <cstddef> and <cstdint>. kUlp becomes local to FloatOfPowerOfTen. The header comment now says the fast form uses an inline exp. The range comment has to point to where the deep equivalence check now lives, tests/deep, and I should make sure that path is right.

For tests, the deep check comparing the fast and reference forms on every float of the fast range is the real guard, and it must pass unchanged. A focused test should compare the inline exp with std::exp over the y values this range reaches and confirm the error stays well inside the band. That test should cover negative y, table indices 0 and 127, and the k values where the exponent shift changes sign. A direct case at e = 0 should show the result equals step(1.0).